The SDL audio backend ignores volume settings. Changing the music or sound-effect level has no effect on what is heard. Players need both levels to be adjustable, and a level chosen before any sound has played should still apply once audio starts.

At present the SDL audio class implements playSound and stopSound from the platform interface but has no volume handling. The mixer opens lazily in openDevice, probably at the first sound, which is why it tracks tried_ and mixer_. A volume request can therefore arrive while no mixer exists. Calling Mix_VolumeMusic or Mix_Volume at that moment would have nothing to act on, and the value would be lost. So I am adding a setVolume override that clamps the percent to 0–100 and scales it to MIX_MAX_VOLUME. It stores the result in musicLevel_ or soundLevel_, with -1 meaning the level was never set, and then calls applyVolumes. applyVolumes returns early without a mixer, and openDevice calls it again after allocating channels.

Applying only the levels that were actually set leaves the mixer's defaults alone otherwise. Using channel -1 covers all channels, and the mixer keeps these levels for music and chunks started later, so play calls do not need to reapply them. A test should cover setting a level before the device opens and confirming it takes effect after opening, clamping of out-of-range percents, and that music and sound levels stay independent.